Two problems with following a live folder. First, the warning about UTF-16 text without a byte-order mark appears only once per followed file, so a replay's later snapshots, each with its own name, stay silent. Second, a failure while looking at the folder should reach the operator's log, not be swallowed or break the reading.

Today ParserText sets a single EncodingReported flag on TFollowedFile the first time the text looks like UTF-16 without a mark. After that it never warns again for that followed file. During a replay the followed file moves through snapshots that each have a name of their own, so one flag silences the warning for every later snapshot. Storing the name the warning was given for, EncodingReportedFor, and comparing it with file.Name keeps the once-only behaviour for a single file while still warning for each new name. The log line already uses FileNamePart(file.Name), so each message names its file.

Separately, ReadLiveFolder now catches exceptions from listing the folder. It resets Newest and puts the reason in FolderError, so ApplyFolderReading has to log that text. It should log it before the FolderLooked branch, which still runs, since a failed look sets FolderLooked too. Tests should cover a warning per distinct snapshot name, no repeat for the same name, and a folder error that reaches the result log.